The results database has three places that write in one transaction: storing a run with its answers, queueing a result for the lab server, and removing a result from the queue after the server has it. The third one ignores failed deletes and commits anyway. A result can then leave the queue while its answers stay behind, or lose its answers and be sent again without them. Removing a sent result should be all or nothing, and all three places should behave the same way when any step fails, with no change to what gets stored.

Right now ResultsDatabase::store, ResultsDatabase::queueRow and LabForwarder::sendOne each run BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand. store and queueRow each have a local fail lambda that rolls back and sets the error text. Each also has its own copy of the loop that binds RunId, Question, Choice and Key for every GivenAnswer, and the copies differ only in the table name. sendOne is weaker. It deletes from the queue answers table and then the queue table, ignores the result of each exec, and commits. It only rolls back when the COMMIT itself fails. So if the first delete fails and the second succeeds, the queue row is gone and its answers are left orphaned. If it happens the other way round, the result stays queued with no answers and is later sent to the server incomplete.

The cause is that every caller repeats the transaction boilerplate, and the sloppiest copy gets it wrong. I will write one helper in the anonymous namespace that starts the IMMEDIATE transaction, runs a callable that returns bool and fills in a reason string, commits on true, and rolls back otherwise. The error handed back is the callable's reason or the COMMIT error, and the comment explaining why IMMEDIATE is used moves next to that helper. A second helper inserts a run's answers into a named answers table. store can use it with "Answers" and queueRow with queueAnswersTable(), so there is one copy of the binding loop.

I prefer a callable over an RAII guard object that rolls back in its destructor. The three callers are short, and the bool-plus-reason shape matches how the code already reports errors through QString*. A guard would still need an explicit commit at each call site, plus a way to carry the commit error back out. I also want sendOne to stay best effort from the caller's point of view. It passes nullptr for the error and still returns true, because the server has already committed the result. A failed local delete only means the result is sent again, and the comment says the server keeps it once. The important change is that the callable returns false on the first failed delete, so nothing is committed and the result stays queued whole.

Query lifetime needs care. The old store called q.finish() before COMMIT, probably because SQLite can refuse a commit while a statement is still active. With the helper, every QSqlQuery made inside the callable is destroyed before COMMIT runs. In store I will put the last_insert_rowid query in its own block so it is gone before m_afterStatistics and the delete run. The helper's own query object only runs BEGIN and COMMIT and holds no result set. store must keep calling m_afterStatistics between the Statistics insert and the answers, and it must keep deleting stale answers for a reused rowid before inserting new ones.

There are a few edge cases. If BEGIN fails, the callable must not run at all. If the callable fails through m_connection.insertRow, the reason that function wrote has to reach the caller unchanged. The prepare of the delete in store is still not checked on its own, but a failed prepare makes the exec fail, so it is still caught. setError has to tolerate a null pointer, and it probably already does, since sendOne passes nullptr. Nothing outside this file should need to change. The public signatures of store, queueRow and sendOne stay the same.

Tests should check three things. First, when one of the queue deletes fails in sendOne, both the queue row and its answers survive. Second, a failure while inserting answers in store leaves no Statistics row. The m_afterStatistics hook is the natural place to break the Answers table for that test. Third, a failing answer insert in queueRow leaves no queue row, and the error text comes back in each case.